The main window has no page for the user's own settings files, so a user cannot pick, load or save them from the tool. A user-files page is wanted in the main window's page area, alongside the language page. Other parts of the tool need to reach it through the window.

The main window class in this header keeps one panel pointer today, languagePage_, and exposes it through languagePage(), next to form3() and form9(). The constructor puts that page into the pageArea_ grid at cell 0,0. There is no member or accessor for a user-files page, so the actions that load or write user files have no window-owned widget to reach. I forward-declare UserFilesPage and add a userFilesPage_ member with a const userFilesPage() accessor, following the languagePage pattern.

I keep the forward declaration, not an include, so the header stays light. The constructor builds the page from blocks_ and places it in the same grid cell, which means the page-switching code probably decides which page is visible; that still needs a look. installUserFiles and installTypeImageLoad then hook up behaviour through ctx_. A test should check that userFilesPage() is non-null after construction and that the page sits in pageArea_.